Big imports and saves are hard to control. Opening a large comma-separated or database text file, or saving a large matrix, gives the user no real way to stop partway. A stop should leave the current matrix, its unsaved flag, the chooser and any file on disk exactly as they were, with no stray temporary file and no error box. Separately, an "ASCII Text File" import now rejects a line just because it has many items. Wide lines should load. Only a grid that truly cannot fit in memory should fail, and the error's details should name the file and line.

Today the delimited-import failure test uses a single line of 50 commas fed to "ASCII Text File", and expects the "Ascii file error" message with the matrix left at two rows. That only makes sense if the importer refuses lines past some item count. I want that arbitrary cap gone. The refusal should come from size alone: when the rows and columns the file implies cannot be held, the load stops before it builds anything. The user then gets the same titled message, with details that name the file and the line and say that memory was the problem. The parse now reports a failure with a reason instead of filling an error string, so that reason can carry this text through to the dialog details.

To pin that down I replace the wide-line fixture with one built to be impossible: 100,000 commas on the first line and 100,000 newlines after it. That makes roughly ten billion cells. The test expects the message's details to contain "huge.txt: line " and "memory". It checks these only for the real file, not for the cancelled file dialog, which shares the same loop. The matrix still has two rows, and the optASCIIIN button is still unchecked. The fixture has to fail on the size estimate. If the importer really tried to allocate, the test would hang or crash instead of reporting.

The larger need is cancellation from the progress window. Loads and saves report progress through a callback whose return value says whether to go on. Stopping must count as a cancelled failure rather than an error, so the window shows no message. For loads, nothing may be committed: the matrix keeps the price table, Changed stays false, the document's Loading flag is cleared, the busy indicator is released, and the file chooser stays open with its option unchecked. For saves, the old target must survive whole. I expect the writer to go through a temporary file beside the target and drop it on cancel, so the test lists "kept*" including hidden files and expects only kept.txt. The matrix must stay unsaved, frmSaveFile must stay loaded, and Form1 must stay visible.

The fixture needs enough work to produce several reports. I use 30,001 rows by 4 columns of about forty characters each, a few megabytes. It is written once as CSV and once through DatabaseFile::write for optFileSelect. Loads are cancelled at the first and third report for optASCIIIN, optdBaseIn and optFileSelect. Saves are cancelled at report 1, while lines are still being assembled, and at report 8, which should fall after the first megabytes reach the temporary file. That covers both phases for optMBText and optSaveText. The progress text is checked as "Reading <name> ..." and "Writing kept.txt ...".

Cancelling could pass trivially if the loader never reported at all. So after the loops the same CSV is loaded to completion through optdBaseIn, and the test asserts 30,001 rows. Editing a cell then makes the matrix changed, so the save checks on Changed are meaningful.

The test harness needs new support. The fake dialogs must cancel at a given report count and record each progress window with its text and whether it was cancelled. The test also needs the DatabaseFile header to write the fixture and QFileInfo to build the expected window text. Lower down, the save-path tests for saveDocument should step through every report index for both formats. The import tests should move to the new parse call that takes only the text.